When a change to a house is checked for the faults a simulation would report, the check runs on the house as it stands, not as the pre-simulation pass would leave it. The floor areas that levels share are only computed in that pass, so a skylight larger than a zone's actual flat ceiling under its roof goes unreported. The check should agree with what a real simulation would find, and it must not alter the user's house.

FaultsSimulateFinds is meant to predict the element faults Simulate will report, but it probably inspects the model directly. Values like CommonFloorArea(zone, level) are only filled in by the pre-simulation pass. Before that pass they read zero. Take a zone whose floor is partly covered by another zone on the level above. Its ceiling under the roof is then the floor area minus the shared area. The check sees the full floor area instead, so a skylight between the two sizes slips through. My plan is to run the pre-simulation pass inside the check, then test the elements against that result. I will not run the pass on the live house, because that would write derived values into the user's model as a side effect of a query. Instead I copy the HouseModel, run the pass on the copy, and collect faults from the copy. I still need to confirm that the copy is deep enough that the pass cannot reach the original's arrays, and that the pass does not touch files or the program folder.

The test builds a 20 m² zone with a 10 m² zone above its west half on level 2. It then adds a 15 m² skylight to the lower zone. The test should assert exactly one fault, with the exact message giving 15.00 m² of skylight against a 10.00 m² ceiling. It should also assert that m.CommonFloorArea(1, 2) is still zero afterwards, which shows the original house was left alone.